The program's main window shows no icon of its own: the title bar and taskbar fall back to a generic one. The window should carry the program's own icon, drawn from its SVG artwork, so it is recognisable among other windows the way desktop conventions expect.

Right now the form probably never calls setWindowIcon, so m_form->windowIcon() is null or the platform default, and the taskbar shows nothing distinctive. The program already has SVG artwork, and I want to use it directly rather than shipping separate raster PNGs at several sizes. A QIcon loaded from the SVG scales cleanly to whatever size the desktop asks for. The catch is that SVG rendering depends on Qt's SVG image plugin. If the plugin is missing at runtime, the icon silently comes out empty. The build and deployment probably need to pull in the svg module or plugin, and that still needs a look.

The test belongs with the other desktop-convention checks in TestDesktopConventions, next to the ones for the Enter key and the info switches. It renders windowIcon() to a 64 by 64 pixmap and checks the size. It also samples one pixel, at (10, 55), and expects the colour (221, 255, 255). Checking the colour matters because a non-null icon could still produce a blank image, and the sampled pixel proves the SVG was actually drawn. A comment in the test should note that the icon depends on the SVG plugin, so a failure there points at missing deployment rather than at the form code.